Reading a list of scans is slow: each NeXus file is read, and its counts inflated, one after the other, while the worker threads sit idle during the HDF5 read. The next scan's file read should overlap with inflating the counts of the current one. Results and messages must stay in scan order, and a scan whose counts would not fit in memory should stop the run before they are inflated.

In the header, DeferredCounts::finish inflates the deferred chunks into nxs.counts with `threads` threads, 0 meaning the hardware's count, and it blocks the caller until done. The HDF5 reads have to stay on one thread, so the only overlap I can get is to give the calling thread other work while the pool inflates. I'll add an optional `beside` callable to finish. The calling thread runs it (the next scan's read_nexus, say) while the other threads inflate, and helps them once it returns. It is passed down to StoredValues::inflate and place. I prefer this to spawning a separate reader thread, because the HDF5 thread stays the one that does the reading. The edge case is finish with nothing pending: `beside` must still run there, or the next scan would never be read. The comments also change to say 0 means worker_count(), not the hardware's count. That means including <functional> here and in the other headers.

In read_scans I keep a `scan`/`next` pair. Before inflating, I check the held bytes plus this scan's bytes against memory_limit(). A read that fails after its counts were fetched should also report the counts' failure message, as an immediate inflate would. Tests should pin down three things. The counts must be the same bytes for any thread count, with and without `beside`. `beside` must run exactly once even when nothing is pending. Scan output must keep its order.